A CThread subclass cannot safely be destroyed by its own thread. This happens when a channel's last reference is dropped while its reader thread delivers a message. After run() returns, the thread still writes to the freed object. Self-destruction from run() should be supported, with the thread ending cleanly.

Today the thread lambda captures only `this`. After run() returns, it locks mutex_, clears running_ and notifies cv_, and all three are members of the object. If run() deleted the object, that epilogue touches freed memory. The destructor calls stop() from the thread itself. It probably takes the no-join path there, but the trailing writes remain. The fix is to move what the thread still needs after run(), which is the mutex, condition variable, stopping and running flags, into a State struct held by shared_ptr. The lambda captures its own copy, so State outlives the object. I considered detaching the thread in this case, but the epilogue would still use members.

Every accessor has to go through state_: start, join, signalStop, isStopping, waitForStop, isRunning and resetStop. stopFd_ stays a member, which is acceptable only because the thread does not touch it after run(). A test should delete the object inside run(), wait for a flag set afterwards, and then linger briefly so a sanitizer can catch any stray access.